Several kinds of DXF files written by programs other than AutoCAD currently fail to open. Some give every object handle 0. Some write reals with a decimal comma, as a European locale does ("-6,63671875"). Some leave out a subclass marker that the class writes, such as a TEXT without AcDbEntity or a VPORT without AcDbViewportTableRecord. Some put a zero-length or non-unit normal on a SPLINE. Very old files scatter point groups (10, 11, 20, 21) or omit Y. Each of these files should read, with one plain note per kind of repair, instead of failing with a line error.

The header declares the reader's repairs in three families: file passes, value repairs tried in turn on a group whose value does not read as its code's kind, and record passes run in order over each record. A value repair answers kNone when the case is not its own. In that case the next repair is asked, and when none takes the value the read fails with the line number. A handle of 0 reads as a number, so nothing rejects it as malformed, but no object can own it. A real written with a comma fails to parse, and no current repair takes it. I add zeroHandle and decimalComma to kDxfValueRepairs, after emptyHandle and before pointerWithoutHandle and wholeNumberAsReal. zeroHandle drops the group so that the object gets a new handle, the same way emptyHandle does. decimalComma only claims reals that have exactly one comma and no point, so it never guesses at a list of numbers. It is placed before wholeNumberAsReal so that the comma is seen first.

Today readPoint insists that the Y group follows the X directly, and otherwise fails with "group N (the Y of group M) expected". Old files interleave points, writing 10, 11, 20, 21. I considered loosening readPoint to search forward for its Y. That would make every point read pay for the search and would hide the order inside the reader. Instead, scatteredPoints is called only when the Y does not follow. It produces a reading order for the record's groups, and the conversion then walks that order through a small GroupOrder view. Each X takes the first untaken Y (code+10) and Z (code+20) that come after it. The search stops before the first 1001 so that extended data keeps its own order. When no Y is found there is no Z either, and the point reads its missing coordinates as 0. A Y that appears before its X has already been read as it stands, so it is not reclaimed. One note covers the file and names the first group and its line.

Missing subclass markers break records that have some markers but not all: their groups would land in the wrong section. missingMarkers inserts the absent marker where its section begins. For the first marker that is after the head (handle, owner, 102 groups); for later markers it is after the previous section's groups. A record with no markers at all is already read by code, so it is left alone. A record with a marker its class does not know is also left as it is, rather than guessed at. The pass has to run before commonEntityGroups, because that pass relies on markers to tell the entity's groups apart.

splineNormal forces the normal to +Z whenever it has zero length or is not unit length. A spline's points are in world coordinates and the normal only names a planar spline's plane, so nothing is lost. It runs last among the record passes.

The header comment on file passes also needs to say that scatteredPoints is called from the conversion, not from the driver. The implementation file needs map, proxy and spline includes.

Tests should pin each note's exact text and the value each repair produces. The comma repair should give -6.63671875. Handle 0 should lead to a fresh handle. A TEXT without AcDbEntity should read its layer and height. Points written as 10, 11, 20, 21 should pair correctly, and a point with no Y should read 0 without touching the extended data. A spline normal of (0,0,0) or (0,0,5) should read as +Z.